The end-to-end and tool tests name the program's files in two ways. Some pull the shared names into local scope with a stack of using-declarations at the top of each file. The tool test keeps its own hard-coded copies of the route text, train text and compiled file names, and those copies can drift from the shared ones. At the use site, a reader cannot tell whether a short name like kCelle is a shared name or a local constant. I want every test to take the names from one shared place and make that clear where they are used. Test behaviour must stay the same.

In this end-of-route test file, the anonymous namespace opens with using-declarations for prova::kCelle, prova::kTabella and prova::kTracciato. The tests then use the bare names. The slowdown-at-zero test plants an old compiled file under kCelle and checks that only that file remains, unchanged. The walk-failure test expects exactly kCelle, kTabella and kTracciato in the output folder. The run test reads bytes from kTabella and kCelle. The same file also defines its own kLinea, which is route text and not a file name. So bare k-names at file scope already mean two different things, and nothing at the use site says which is which.

The other test files follow the same pattern with longer using lists. The tool test is worse: it declares its own kLinea, kTrenoTxt and a kCompilati vector with literal file names. That duplicates what the shared helpers describe and can fall out of step with them. The real need is one source for these names. Once all the suites point at it, keeping a different local-import habit in each file adds noise and invites name clashes. A file-local constant could collide with or shadow a shared name.

I could keep the using-declarations and only fix the tool test. But then every file still needs its import list kept in step with what it uses, and the kLinea confusion stays. A namespace alias would save little, since prova is already short. Writing prova:: at every use makes each name's origin obvious and removes the header block of imports. I am choosing that, and I am applying it the same way in every affected test file. The tool test will include the header that provides the embedded names and use prova::kTestoLinea and prova::kTestoTreno in place of its private literals.

Nothing about behaviour should move. In this file the values compared are the same constants, now reached by their full names. The order in the expected vector stays kCelle, kTabella, kTracciato. The local kLinea stays as it is, because it is route text and not one of the shared file names. A few lines get longer, so some EXPECT_EQ calls and initializer lists wrap. In the write-failure cases, the aggregate initializers will probably be reflowed one field per line by the formatter, which is only cosmetic.

The existing tests are themselves the check. They should compile without the using-declarations and pass unchanged. The slowdown test should still find " Errore n. 1250" and leave the old kCelle contents in place. The walk-failure test should still list the three compiled names. In the tool test, the export listing should still come out as the train text followed by the route text, each matching the embedded lines. If the shared names ever differed from the old literals, that test would be the one to show it.